The control tree dumper runs the same dynamic_cast to TWinControl twice on each control: once to check focus and again to recurse into children. This is duplicated work that makes the function harder to read. It should do the cast once, with the output unchanged.

DumpControl writes visibility, bounds, text and, for a focused windowed control, a focused field. It then calls DumpFields and appends the line. After that it casts the same control to TWinControl a second time so it can walk ControlCount and Controls(i) recursively. Both casts ask the same question, and each result is scoped to its own if. That is why the function repeats itself. This fits the wider tidy-up, where the shared child-view setup and the erase/paint dispatch are each being pulled into one place.

I'll hoist a single const pointer, windowed, above the focus check and reuse it for the recursion. The order of the output stays the same: focused is still written before DumpFields, and children are still dumped after the line is appended. Non-windowed controls still get neither a focused field nor recursion. A dump test on a form with nested windowed controls and a focused child should produce exactly the same text as before.